When the ECU stops answering during live data, the value fields keep showing their last readings as if they were current, and a live step's numbers are never handed on in a usable form. Stale fields should look stale. Each step's values should also be available as numbers for recording, charting and the poll rate.

Right now LiveData walks the ticked channels and returns from inside the loop as soon as WaitForCountTimed fails. Whatever text the fields held before stays on screen with nothing to mark it as old. Nothing collects the step's numbers either. The panel interface (MainPanel) is getting two new pure virtuals, SetValueStale and PublishSample, so MainWindow has to declare both overrides and include the sample header. FakePanel gets them too, recording stale flags and pushed samples.

In MainWindow I grey a stale field by setting its text colour to the window palette's Disabled text colour. I don't disable the field, because that would change how it behaves, not just how it looks. PublishSample stays a no-op in the window for now, until a recorder or chart consumes it. Tests should pin down three things. An unanswered step publishes one sample marked incomplete. A fully answered step publishes a complete sample with the right request count. A field that was not refreshed is flagged stale until it is written again.